Line-ending normalization gives wrong output when the input ends exactly on a block boundary, for example two 14-character lines each ending in CR LF. Such text should split into the same lines as any other input, without a stray trailing entry.

In appendNormalized, the block-scanning path walks p forward through the raw bytes. When a block ends on a CR, pendingCr makes p step back one byte so that CR is checked together with the byte after it. When the scan stops with no pending CR, the code still goes on to findLineBreak(p, end). If the input ended exactly on a block boundary, p already equals end, so q == end and the tail branch runs on an empty remainder. That probably emits an extra empty line or separator. I will add an else branch that breaks out when p == end. It must stay inside the non-pendingCr case, because a CR that is the very last byte still has to be handled by the following code.

I could instead make the q == end branch skip an empty tail. But that branch may see short tails for other reasons, so I prefer the local exit. The existing row "CR LF across a block boundary" suggests 16-byte blocks. A new row, "text of whole blocks", uses 14 'a' plus CR LF and 14 'b' plus CR LF, so each line probably fills one block. It should pin down exactly those two lines.